TRANSPORT1 (and ASSIGN1) should write their results back into the workbook, the way INTPROG1 already does. To do that, the transport solve has to accept a table from outside the worksheet reader. Two things also have to be choosable per program: ratio precision and the pivot cap. TRANSPORT0 compares leaving-row ratios in single precision, while TRANSPORT1 uses double. Each route should also record which tableau row holds it.

Right now SolveTransport builds local cost, supply and demand vectors, all 1-based, straight from the boxes it reads. It then solves inline with one fixed setup. That means no other caller can hand in a table, and no program can change how the leaving-row ratios are compared. Route keeps i, j and the value, but not the tableau row the value sits in. A write-back page probably needs that row to lay out the basis. So I'll add three things to the header. TransportTable bundles m, n, cost, supply and demand. TransportSolveRules carries the ratio precision, defaulting to kSingle for TRANSPORT0, plus a cap. Route gets a row field.

The cap counts only when it is above 0; otherwise StepCapFor applies. Zero therefore means "default", not "no pivots". I'd rather carry that in a small rules struct than add more loose parameters, because another variation is likely to come. SolveTransport will fill a TransportTable and call the shared solve. For tests, I want golden write-backs for TRANSPORT1 and ASSIGN1 that survive a save and reopen in Calc. I also need to check that each route's row matches where its value is in the final tableau.